A resource collection can be loaded from a skin stream, but it cannot write one. Once items have been built or edited in code, there is no way to persist them in the same format so that loading them later reproduces the same collection. What is wanted is to save a collection to a stream. Each item should keep its ID, description and resource class, plus the resource settings that differ from their defaults, in the order the loader expects. Loading the saved stream must give back equivalent items. This includes linked IDs, font and color settings, and texture image data.

Today each resource class has a virtual ReadProperty that takes one named property of a skin stream, such as "Value", "ID", "AllowColoration" or "Data", and sets the matching field. Anything else raises EReadError. On the collection, LoadFromStream and LoadFromResource read items in. Nothing goes the other way. The texture code also has a private helper that turns a boolean or ident stream value into a TORBBoolean. It sits in an anonymous namespace, so a writer in another class or file could not share it.

My plan is to have each resource produce a list of TStreamProperty values: only the ones that differ from defaults, named without the item's "Resource." prefix, so that ReadProperty can take them straight back. The base class does this through a non-virtual WriteProperties. It calls a virtual WritePublishedProperties first and a virtual WriteDefinedProperties second. This mirrors the published/defined split of the streaming format: published values come first and binary blobs like the texture's "Data" come after. I'm using two hooks rather than one big override because the binary part must come after every subclass's published properties. For example, TORBGlyph adds FrameIndex on top of the texture's published list, and Data still has to follow it. The base published writer emits only the ID when it is stored. I'm factoring that into WriteIDProperty because subclasses that reorder their own fields still need to put the ID first. Color, margins, integer, font, texture and glyph each override the published hook. Only texture overrides the defined hook.

For the booleans, I'm moving the conversion into a shared streams header with a read/write pair, obResourceBooleanFromStream and obResourceBooleanToStream. Texture's ReadProperty then uses the shared reader. Color's AllowColoration needs the same handling. The texture Data path saves the image set into a memory stream and emits it as binary. It does this only when IsDataStored holds and an image set exists. An empty image set should still give a valid, empty binary value, so I must guard the ReadBuffer call against zero length. Reading Data back sets the texture as overriden, so I do not write Overriden separately.

SaveToStream on the collection writes the component header and an Items collection. For each item it writes ID, Description and ResourceClassName, then every resource property with the "Resource." prefix added. Description is written only when it is set, and item ordering follows the collection. Linked items need care: an item whose ID points at another item, or a font whose ColorID points at a color, must write the link and not the resolved value. Otherwise a round trip would turn links into copies. This means checking, per class, which fields count as "stored" when an ID is set.

A test should build a mixed collection: colors with opacity and coloration, a linked color, margins, an integer, bold fonts with quality and color, a linked font with ColorID, a scalable-false texture and a texture linked to it. It should save the collection and parse it with ReadComponentStream. It should then check the root class name, a single Items collection of the right count, and the exact property name order per item, such as ID, Description, ResourceClassName, then the Resource.* names sorted as the reader expects. Finally it should load the bytes into a fresh collection and compare items with TORBResource::Equals.